When the host transport worker refuses a provider request before sending anything, it currently books the request as unconfirmed and answers with the "pending unknown" result. Refusals include a disallowed path or header, an origin mismatch, a revoked execution, a failing pre-send check, or a missing key or token. The result is that callers and users are told the request may have reached the provider and are warned not to resubmit, even though nothing was sent.

A refusal should instead be booked as rejected and answered as a rejection with a short reason. The "pending unknown" answer should be kept only for failures that happen after sending has begun, such as a connection failure.

Today the worker has one `unconfirmed` ending: fact state PendingUnknown with the prepared `job.pending_answer`. It uses this for every early exit. `checked_url` returns an optional, so any allow-list or origin failure collapses into "no URL" and then into that unconfirmed ending. A revoked binding also finishes with `unconfirmed`, and so does the managed-credentials step when it cannot proceed. The test `RefusalsSendNothingAndLeaveTheRequestUnconfirmed` pins this down: every case expects `{"outcome":"pending_unknown","request_ref":key}` and PendingUnknown on the fact, while the service log stays empty. That is the core of the problem. The log proves nothing went out, yet the booking says we don't know.

The fix is to distinguish "refused before send" from "failed during send." I add a small helper that builds a Rejected ending with `{"outcome":"rejected","reason":...}` and no HTTP status. The callers will use that helper for refusals. I also change `checked_url` to return `std::expected<std::string, const char*>`, so each failure carries its reason instead of one optional that loses it. Path, mode and header checks give "invalid_request". A canonical origin that differs from the pinned one, or plain HTTP to a non-local host, gives "origin_violation". Revocation, the pre-send check, a blank key, an unknown authorization and managed without a token give "forbidden". I keep the reasons coarse on purpose, so no detail of the refusal leaks into answers or facts.

I considered reusing the existing auth-expired rejection for these cases, but that one carries 401 and a specific reason. Reusing it would make a policy refusal look like a provider auth failure. I also considered adding a new fact state, but Rejected already means "not sent, not to be retried," which fits. The real PendingUnknown path stays for anything after the connection attempt starts.

The edge cases are mostly in the header rules. An empty header name, a header value with CR/LF, a charset on content-type, and `anthropic-version` on a non-messages path should all be invalid_request. A provider key containing CR/LF should also be refused as invalid_request before any send. That is a new test case, so I have to confirm the worker actually produces invalid_request for it rather than some other reason. The origin rules are strict: an explicit default port like `:80`, or a scheme in capitals, does not match after canonicalisation, so both count as origin_violation. Inside `managed_credentials_step`, the "unconfirmed" local becomes the forbidden refusal. The expired case still yields 401.

The header comment describing the answers needs rewriting to list the reasons and to say that refusals are booked rejected. At the core level, a host refusal should surface as an AI_LLM error without the "do not resubmit" wording, with the fact Rejected. That calls for a core-calls test as well. The core's handling of a "rejected" outcome with these reasons probably needs a look, to make sure it maps them sensibly.

In the worker test, each refusal case now carries its expected reason. The test asserts the exact rejected answer, a Rejected fact and no `http_status` on the fact, and an empty service log. The revoked-execution test asserts the forbidden rejection and a Rejected fact. A new test points the origin at port 9 on localhost: the connection fails after checks pass, so the answer must still be pending_unknown with request_ref "req-1" and a PendingUnknown fact. That test proves the two paths really differ.